The information dialog is meant to have a 748×564 client area, but it does not reliably keep that size. On systems whose fonts come out larger than expected, the picture, heading, fixed-height text block, Close button and default layout gaps add up to more than the window allows. The dialog then grows past its intended size, and the user can also resize it. The dialog should always keep exactly its specified size, with the text area taking whatever room is left so that nothing pushes the Close button out of place.

Right now `TfrmInformation` calls `resize(748, 564)`, which only sets a starting size. Inside the `QVBoxLayout`, `lblInfo` has a fixed size of 719×304, `pnlHeading` has a margin of 6, and the layout keeps the style's default contents margins and spacing. The label's height cannot give way. So when the heading's font metrics or the style's margins come out larger than expected, the layout's minimum height goes past 564 and the dialog grows. Nothing stops the user from resizing it either. The splash window is getting a similar fix for Tahoma substitution, so this is part of the same font-robustness work.

I'll pin the window with `setFixedSize(748, 564)` and make the label the part that absorbs the difference. It keeps a fixed width of 719, so word wrapping stays the same, but its height only has a maximum of 304 and can shrink below that. It already has stretch factor 1 and `AlignHCenter` in the layout. To give the label as much room as possible, I'll cut the layout's contents margins to 2, set spacing to 0, and drop the heading margin from 6 to 2. Shrinking the fonts or adding a scroll area are alternatives, but both change the look more than letting the label flex does.

The edge case is long text. If the label ends up shorter than its content, the top-aligned plain text will be clipped at the bottom. That seems acceptable, but it is worth checking against the longest message shown. I should also look at how `Image1` is sized, since it may claim more height than intended. A test should check three things: the dialog's size is exactly 748×564, `lblInfo` is 719 wide and no taller than 304, and the Close button sits fully inside the dialog.